The vesnal-net send helper, like the other entry points, builds the Linux SMB backend directly and includes headers by bare name. Platform-specific pieces should be chosen in one place, so that every program uses the same source. That keeps a port to another system from requiring edits to each main.

Right now the helper's main includes "smbbackend.h" and keeps a std::unique_ptr<SmbBackend>. Its network lambda creates that backend lazily. The comment says this is so a plain send never opens libsmbclient, and only "*" lists the network. The same hard-wiring shows up in makeSystemNetwork, in the Vesnal and Tempral mains, and in Settings::fromEnvironment, which calls LocalIdentity directly. Headers are being moved into delivery/, net/, platform/ and window/ folders, with the Linux pieces under platform/linux. SystemPlatform::networkBrowser() becomes the one place that decides which browser to build.

Here I only change three things. The pointer becomes std::unique_ptr<NetworkProvider>, and the lambda asks the platform for the browser. The laziness has to stay, so the call remains inside the `if (!smb)` branch, and the lambda still returns NetworkProvider&. I could have passed the provider in from outside or built it eagerly, but either would break the promise that a plain send never touches libsmbclient. Delivery::run and its arguments stay as they are. The include paths need the new folder prefixes to resolve. A test should check that a plain send never calls the network factory and that "*" calls it exactly once.